The codebase is formatted inconsistently. Some files use two-space indents and some four. Constructor initializer lists, template headers, empty braces and brace initializers all vary from file to file. The whole project needs to follow one uniform style so that diffs stay readable and reviews don't stall on layout noise. This header, with the SuiteHandle and Suite classes, is part of that.

Right now the SuiteHandle move constructor packs three of its four member initializers onto a single line. The Suite template puts its template header on a line by itself. The Suite constructor ends in an empty body written as two braces with nothing between them. Other files mix two-space and four-space indents, spacing in brace initializers, and wrapping of long parameter lists. Fixing each case by hand would drift again, so I'm applying the project-wide formatter rules to every file, this header included. Under those rules a wrapped initializer list puts each member on its own line, a short template header joins the class line, and an empty body gets a space between its braces.

This is layout only. The member order in the move constructor stays basic_, name_, version_, table_, which matches the declaration order, so initialization behaviour doesn't change. The std::exchange calls are untouched. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check in CI could pin the style in place.